The scheduler test fixture still includes the old random-music header, and only the clock-tick test suite can drive a tick of the clock timer. The fixture should build against the random playlist, and every scheduler test should be able to tick the clock the same way.

The fixture includes "randommusic/TForm3.h", but the form now reaches random music through a RandomPlaylist, so the include has to point at "randommusic/RandomPlaylist.h". The clock-timer helper lives only in ClockTickTest. It sets the clock, advances the fake backend by 1000 ms if there is one, flushes posted events, runs tmr2Timer under the form's guard, and flushes again. Other scheduler tests probably need the same step, such as the shutdown tests leaving the clock-tick file. Copying the helper into each suite would let the copies drift, so I am moving it unchanged into SchedulerFixture, next to the ring-timer tick, which already runs tmr1Timer under the guard.

I keep the null check on backend, because some fixtures may run without a player. The moved helper already ends with a trailing sendPostedEvents, so both helpers leave the event queue flushed. ClockTickTest then drops its own copy and its "system/TForm5.h" include. The existing clock-tick tests, including the countdown that holds at zero, should pass through the shared helper with no change in behaviour.